The exit dialog and the main frame each carry their own copy of the same guard. That guard keeps a top-level window shown or hidden as the program last asked, even when the window manager maps it unasked. Two hand-copied overrides can drift apart, and any new top-level window would need a third copy. The behaviour should be defined once and shared by frames and dialogs alike.

Today vesk_frame and vesk_exit_dialog each override Show to record asked_shown and then call their base. Each also overrides TryBefore to pass events through refuse_unasked_showing before its base's TryBefore. The bodies differ only in whether the base is wxFrame or wxDialog. A shared non-template base won't do, because the two bases are different toolkit classes. A class template over the top-level type, deriving from that type and inheriting its constructors, gives one definition. I'll put it in display/frame.h next to refuse_unasked_showing. Because the header now defines TryBefore inline, it needs the full wxEvent from wx/event.h rather than a forward declaration, and frame.cpp no longer includes it. The dialog header includes display/frame.h, and its source drops that include.

Both constructors switch to the injected class name, so the frame still passes its position, size, style and name through unchanged. Behaviour should stay the same. The existing tests that a dialog or frame stays hidden after an unasked map should still pass. The managed-frame wait in test support changes too, probably alongside this.